The record-files fuzz harness does not match the project's formatting style. The `check_round_trip` signature and the `measured` call inside it are wrapped differently from what the formatter produces. I want the file formatted consistently so that running the formatter leaves it untouched, with no change in behaviour.

`check_round_trip` reads a text, aborts on a write sequence above `kMaxWriteSeq`, and runs the reader under `tarmel::fuzz::measured` with `kRecordCost`. It then writes the record back and reads it again. The logic is fine. The problem is layout. The parameter list sits on one overlong line. The `measured` call breaks after its opening parenthesis, where the formatter would instead keep the first arguments on the assignment line and align the continuation under them. I would rather reflow the lines to match the formatter than add format-off markers or loosen the column limit. That keeps the harnesses uniform with the rest of the code.

The other fuzz harnesses probably need the same pass: the URL fuzzer's long `fprintf` and `CHECK`, the RPC body checks and their include order, and the OpenAPI harness's long lines. I would keep any change to cost bounds there separate from the pure reflow. Nothing semantic changes here. The template parameters, the seq check, the `measured` arguments and the lambda all stay the same. A test only needs to show that the fuzz target builds, runs as before, and that the formatter reports nothing left to change.